When an RTF file never specified its paper size or page margins, saving it back writes them out anyway. The paper comes out as A4 and the margins come out as RTF's defaults, or whatever the page settings filled in. Other programs that open the saved file then treat A4 and those margins as the author's choice, instead of falling back to their own default paper and margins.

The wanted behaviour is that a round trip leaves unstated paper and margins unstated. If the person has since changed one of them, it should be written, and a new document should still get A4.

Right now `writeHeader` always emits `\paperw`. It uses the document's own width and height if both are present, otherwise `settings.paperSize`, and failing both it writes the fixed A4 pair 11900 by 16840. It then calls `appendMargin` unconditionally for all four sides. On reading, `completeWithRTFDefaults` fills any missing margin with the RTF default and keeps no record that the value was made up. The writer therefore cannot tell "the file said 1800" apart from "nothing was said", and every save hardens those defaults into the file.

The reader already knows which values it invented. I'll have it record that in a small value type: a flag for the paper plus one flag per margin side. The flags travel as text under a page-settings key, then in a first-character attribute, "docUnstatedPage", and end up in `DKRTFDocumentSettings::unstatedPage` through `fromFirstCharacter`. Keeping this separate from the margin values is better than storing an empty optional for the margins. Layout still needs the default to draw the page, so the margin value has to stay filled in.

`TextDocument::addDocumentAttributes` clears a side's flag when the shown margin no longer formats to the default it was laid out with, so a margin the person moved gets written. It also clears the paper flag once a paper size is set. In the writer:
- The `\paperw` keyword moves into each branch.
- The A4 fallback applies only when the paper isn't marked unstated, so a new document still gets A4.
- Each margin is skipped when it is flagged unstated and `documentWide` has no value for that side.

`completeWithRTFDefaults` now uses `kDefaultSideMarginTwips` and `kDefaultTopBottomMarginTwips`, which `TextDocument` references through `DKRTFPageSettings::`. Their definitions need to be exposed from `DKRTFPageSettings` accordingly.

Tests should cover these cases:
- A file with no paper or margin words round-trips without `\paperw` or `\marg*`.
- A file with only `\margl` keeps just that margin.
- Editing one margin writes only that side.
- A blank new document still writes the A4 paper.